When a large multi-frame image takes up more than half of the decoded-image cache budget, stepping through its frames releases every frame except the one just requested. Prefetching the next frame therefore throws away the decoded frame that is still on screen. Pixel lookups under the cursor then stop answering, and going back one frame has to decode it again. The frame on screen should stay decoded alongside the one being fetched, while memory stays bounded.

Today `Account` takes a plain `int32_t frameInUse`. When the entry's bytes exceed `budget_ / 2`, it resets every frame in `frameImages` except that one. `Facts` passes -1, so merely asking for facts drops every decoded frame of a big file. A prefetch of frame 3 after rendering frame 7 keeps only frame 3, and `ValueAt` on the visible frame 7 returns nothing. I want the entry to remember `lastRendered`, set in `Render` under the entry lock, and to spare that frame as well as the one in use. `frameInUse` becomes `std::optional`. `Facts` passes `std::nullopt` and skips the trimming entirely, since it decodes nothing and so has nothing to give back. With up to two frames kept, the held bytes can reach the file plus two frames. I could instead keep an LRU of N frames, but two (in use plus on screen) is all the viewer needs and stays predictable.

While here, `RenderFrame` and `ValueAt` go through `GetFrame`. The new comments say on-demand decoding is serialised across the process, so that call can wait on another file's decode. When the frame is already decoded, I read it directly. For that I split `PixelValueOf` out of `PixelValueAt`. The test should render frames 0–7, check that only 7 is held and that the bytes stay under 64 KiB plus two frames with some slack, then prefetch 3 and call `Facts`. At that point 7 and 3 should be held and 6 should not.